When a side-by-side run has more jobs than workers, each worker thread gets a share of the worker count once and keeps it for every job it takes. So the last job or jobs run with a small share while the threads that finished sit idle; with 3 workers and 7 jobs, the seventh job still sees only 1. The final jobs should be able to use all the workers that are free.

Today `sideBySide` starts `min(count, workers)` threads. It gives each thread a fixed `workerShare` of `workers / threads` plus one for the first `workers % threads`, and all of them pull indices from a single `next` counter until `count` runs out. With more jobs than workers every share is 1, and it never grows. A lone final job gets no more workers than any other job, though the rest of the team has stopped. Changing `workerShare` on a thread that is already running would need some coordination between the threads. I would rather run the jobs in rounds of at most `workers` jobs. Each round gets its own team, its own `next` starting at `first`, and `takeJobs` bounded by `end`, and it joins before the next round starts. The shares are then computed from that round's size, so a last round of one job gets every worker. The cost is a barrier between rounds, where a slow job holds up the next round. A round of one job, or a single worker, runs on the calling thread. If a thread fails to start, the threads already running pick up that round's leftover jobs. I check `failure.stopped()` before each round so that a failure does not start new rounds, and I call `rethrow` once at the end.

The test should record a case's last-job share only where it is certain. That means the last round holds one job, or every share is equal, as with 2 workers and 4 jobs, where it is 1. With 2 workers and 3 jobs the largest share becomes 2 and the last is 2. With 3 workers and 7 jobs the last is 3. With 3 workers and 8 jobs the last round has two jobs with shares 2 and 1, so only the range is checked and the last stays 0. The test still checks that no more than `workers` jobs run at once and that the calling thread keeps the full count.